The printer source file has grown into a catch-all. Besides the printer's own list and selection code, it holds the snapshot of the system's printer enumeration, the print-capability set and its flag mapping, the traits and message tables behind the paper size and bin members, the cache refresh, and the QObject that watches window activation and a timer for printer changes. That makes the printer hard to read and its parts impossible to build or test on their own. Split it into focused units with no change in behaviour, and keep every message text exactly as it is.

Today this one file defines TWbAllPrintersInfo (the enumeration snapshot, which catches EWbPrinter and keeps the message so the program can start without a print system) and PrintCapFlag with TWbPrintCaps::FromFields. It also holds the ListTraits and ListTexts tables for the paper size and bin lists, UpdateInfo, the paper size and bin members that use those tables (CheckedList, CurrentNumber, SetCurrentIndex, the keyword pair and the rest), and an anonymous-namespace ChangeWatch. It also has a free helper, Hidden, that tests PRINTER_ATTRIBUTE_HIDDEN on a snapshot entry. The header matches this: it declares the snapshot, the capability enums and flags, and holds the watch as a std::unique_ptr<QObject>.

The cause is plain accretion. Each piece has its own concern: the snapshot concerns enumeration, the capability set concerns DEVMODE fields, and the watch concerns the Qt event loop. The printer only uses them. I want the snapshot and the capabilities in their own headers, which the printer header includes. I want the watch in its own unit. The list tables, UpdateInfo and the list members go into a separate source file, probably one for paper sizes and bins. This file keeps only list, selection, settings and apply logic.

The watch is one piece whose shape changes. Right now ChangeWatch holds a TWbPrinter pointer and calls CheckSystemChange. Moving it out as-is would tie the new unit back to the printer class. Instead, it should take the window, the interval and a callback. StartChangeWatch then passes a lambda that calls CheckSystemChange on this. The printer owns the watch, and StartChangeWatch still resets the old watch before it makes the new one, so the captured this cannot outlive its object. The header can then forward-declare the watch type and hold it by its concrete type instead of a bare QObject. The header no longer needs QTimer, QFlags or optional.

Hidden moves onto the snapshot as a member. Every loop in CheckNoPrinter, Index, SetIndex and PrinterNames then reads AllInfo->Hidden(i), and the attribute test lives beside the data it tests. I considered leaving a free function, but it would only wrap one member access.

The edge cases have to survive the move unchanged. The watch must still clamp the interval to at least 100 ms. It must still catch EVuzoError, because nothing may cross the event loop. It must still hold the window through a QPointer so a window closed first is not touched in the destructor. It must still return false from the filter so the window handles WindowActivate as usual. The message tables are kept letter for letter, misspellings such as "our of range" and "HasPapserSizeNumber" included, because the operator and the logs see them as they are. UpdateInfo must still reset FIndex to -1 when a read fails half-way. The build file has to list the new sources, and the class declaration of the snapshot must gain Hidden.

Tests should check several things. Index, SetIndex and PrinterNames must skip hidden entries and count them as before. CheckNoPrinter must clear the index when every printer is hidden. The watch must call its callback on the timer and on the window's activation, and must swallow a thrown EVuzoError. Destroying the watch after its window is gone must be harmless. A sample of the paper size and bin error messages should be compared as exact strings. Each new unit should compile on its own, which shows that the split left no hidden dependency behind.